On desktops where the tray changes kind while the agent runs, the status item breaks. If a StatusNotifier host takes over from an XEmbed tray, or the reverse, the icon stays in the old tray's form and the new tray never shows it. The item should be made again for whichever kind of tray is now present. Separately, the status item's window should never pop up by itself over an open setup window. An opening held back that way should happen once setup closes, if the user still needs attention then.

Today the controller asks detection only whether a host exists, through hasHost(). A tray change with a host present just calls takeUpTray, which keeps any existing host_. So nothing notices that the new tray is of another kind and cannot display the item we made. The controller also opens the window by itself at launch and when a tray leaves with attention needed. Neither path cares whether the setup window is open, so our window can land over setup and take its focus.

The plan is for detection to report a kind: none, xembed, or a StatusNotifier host. makeHost gets that kind, so the right item is built, and the controller remembers the hostKind_ it made. When a different kind shows up, the old host goes, and if the panel is open at its icon it closes first. A fresh host is then made. If makeHost returns nothing, we report no tray. I also want an isSetupOpen dependency and a setupClosed entry point, so an opening held back for setup happens later, and only if needsUser() still holds.

The tests need reworking to match. The fake detection now returns a kind and can replace itself with another kind, firing its change. The fake host records the kind it was made for. The fixture controls setupOpen. Tests should pin these down:
- a replacement makes a second host of the new kind;
- the same kind reported again makes no new host;
- the panel closes when its host is replaced;
- no window opens over setup;
- the held-back window opens on setupClosed only while attention is still needed.
Other callers of makeHost, such as the loading-panel test, must take the kind argument.